The export of the pole list (C6) promises that when it fails it leaves the study workbook untouched and restores the current pole. Today the failure test only covers a read-only folder, a taken export sheet name and a missing workbook. It also checks the source by comparing its list of entries, which cannot be done on files that are not valid workbooks. A damaged file or an old-format .xls could be rewritten without anyone noticing. I want these cases covered, with the input proven identical byte for byte after a failed export.

The test UnEchecLaisseLesFichiersEtRestaureLePoleCourant loops over failure cases. For each one it builds a workbook with fabriqueClasseurEtude when the case has a source, points ggFichierListeAppuis at it and runs the export. It then checks four things: the error message prefix "Erreur export liste appuis : ", that ggZOR() is back on p1, that the waiting indicator is off, and that the folder holds only etude.xlsx, or nothing when the case has no source. The source is compared through entrees(source). That helper probably reads the archive's entries. It says nothing about a file that is not a readable zip, and it could miss a rewrite that keeps the same entries.

I'm adding two cases: a damaged workbook and a legacy .xls. For both, the file is first created as a real workbook and then overwritten. The damaged one becomes a truncated zip header followed by a few bytes, 14 bytes in total. The legacy one becomes the compound-document signature followed by 512 zero bytes. I pick which payload to write from the case label prefix rather than adding a field to Cas. That keeps the table shape unchanged.

For the comparison I'm adding a small octets helper that returns the whole file content, or an empty array if the file cannot be opened. It replaces entrees for the before/after check. This pins the strongest guarantee: not one byte of the input changes. It also works for the missing-workbook case, where both reads come back empty. The folder listing check stays the same, so no backup or temporary file may be left next to the damaged input either.

The export code itself may need a look. It has to refuse these inputs with the standard error prefix and not reopen them for writing or save over them. It also has to restore the pole and clear the waiting indicator on these new paths.